The town file reader accepts household lines that hold together structurally but contradict the people they name. Today it takes a man recorded as a wife, two women as spouses, a woman as someone's father, a child older than its parent, a line naming three mothers, and even a circle of kin where each person is the father of the next. A town file like that describes an impossible family. The reader should refuse it, reporting the fault on the line that shows it, with a message that states the fault in full.

The household check runs one townsperson after another. It already refuses a good deal: members must follow their head, only a head may have kin in other households, spouses and kin must name each other back, parents must live in the same household, and every number must be in the town. What it never checks the line against is the record itself, meaning the sex and the age of the person on the line and of the people that line names. So sex-bearing roles (son, father, brother, wife, daughter, mother, sister), spouse pairs, father and mother links, and parent-child ages all go unchecked. That gap is the whole problem.

Some of these checks need nothing but the current line. A role's sex can be compared with `sexIndex()` as soon as the line is read, and I will report it as "a wife is a woman, and townsperson 2 is a man". Counting parents is local too. I add one for the in-house father, one for the in-house mother, and one for each kin tie of Father or Mother, then refuse "more than one father" or "more than one mother". Both checks go in `checkLine`, ahead of the existing spouse and kin checks.

The remaining checks compare two people, and the other person may not have been read yet. Inside a household the link can point forward. In the test, townsperson 1 names a later member as father, and the fault "father 2 is not older" is expected on line 3, the line that made the claim. I could compare eagerly whenever the named person is already known, but then the fault would land on whichever line came second. Instead I keep a list of the household's members, each with its line, age, father, mother and sex, and check the parents once the household closes. That list needs its own cap, so I refuse a household of more than kMostWaiting members, just as waiting links are capped already.

Across households, kin ties already wait in `waiting_` for their answer. The waiting entry stores `fromMale`, so I add `fromAge`. When the answer arrives, the answering line can say "kin 1 calls townsperson 2 a father, who is not older". Requiring a parent to be strictly older than the child also rules out cycles. The three-man ring, where each calls the next a father, fails when the third person answers, on line 15.

The edge cases are these. Two women who name each other as spouses must fail as "spouse 1 and townsperson 2 are both women", and that holds even when neither one's role carries a sex. Equal ages must count as "not older". A child of age 1 with a father of 60 passes, but a father of 1 does not. Parent links counted in-house and through kin must be added together, not counted separately. The header comment of the class should grow to list these rules and the new member cap.

In the tests, the block helper needs an age parameter, defaulting to 30 so existing cases are unchanged, and the man and woman lambdas pass it through. There should be one case per fault: role against sex for a wife and a son, two women as spouses, a woman as father, a man as mother, an in-house father who is younger, a kin father who is younger, the kin cycle, and three mothers through kin. Each case pins its line number. I also want household-line messages compared whole rather than by prefix, because the new messages name numbers and sexes that a prefix match would let drift. Lines of the wrong form keep the prefix match, since their messages end in a long example.